On the desktop, a text field that starts editing still behaves as though a phone or tablet on-screen keyboard slides up. The field's input accessory bar floats a couple of hundred points above the window's bottom, and pages that lift their composer bar leave a large empty gap. The keyboard here is a hardware one. Only the accessory bar should show, along the window's bottom edge, and it should stay there if the window is resized. The frame the field reports and posts in its keyboard notifications should match what is actually on screen.

Today the static `keyboardFrameInWindow(window)` invents a software keyboard. It picks a height from `DeviceProfile::isPad()` and the orientation, adds the bottom safe-area inset, and `updateInputAccessoryView` places the accessory just above that rect. The posted notifications contradict this: `postKeyboardNotification` sends a zero-high rect at the window's bottom. So the accessory, the reported frame and the notification all disagree. The cause is that the kit models a keyboard that does not exist on a desktop.

I will make the frame depend on the field. It becomes a const member that uses the field's own `window()` and its accessory view. The frame is that view's height (capped at the window height) at the bottom edge, or zero high without one, and an empty rect outside a window. Tying it to the field beats keeping the static signature, because only the field knows its accessory.

The accessory then just takes that frame. It gets flexible-width and flexible-top-margin autoresizing, so it keeps to the bottom edge if the window changes size mid-edit. The show notification posts the same frame. The hide notification translates it down by its own height so it ends just below the edge. The `DeviceProfile` include goes, and the header comment and the callers of the static need updating. Tests should check the bar's frame, the reported frame, both notifications' payloads, a resize, and the no-accessory case.